The waybill window has no way to open its grid settings. A user who wants to hide or show columns, or turn the totals on or off, has nowhere to go from that window. The settings should be reachable from the waybill window, and the totals choice should stick for as long as the window lives instead of resetting.

Today the TFrmBarnameh command handler lazily creates one TFrmBarnameh, keeps it in a shared QPointer, then sets the restricted-user flag and calls exec on each open. Nothing wires a "TableSettings" action, so the grid settings dialog, TFrmBardasht, is never offered there. I'll create the settings dialog once, right when the window is first built, parented to the window. Creating it fresh on each click would lose the totals choice between uses. Parenting it to the window ties its lifetime to the window's. The action calls prepare with DBGrid1, runs exec, and then pushes totalsShown back into setTotalsVisible. I also apply totalsShown once at construction so the window opens in step with the dialog's state.

There is a knock-on effect in TFrmBarnameh. Toggling column visibility resizes header sections without changing the section count. So updateRemainingShown also needs to listen to sectionResized, not just sectionCountChanged. A test should check two things. First, the totals setting survives closing and reopening the window. Second, hiding a column through the settings updates the remaining-shown state.